The widget's right-click menu form currently needs to be handed the main window object and a bundle of callbacks for opening preferences, reloading, quitting and reaching the help form. That ties it to forms it does not own. Closing or reloading from the menu can also tear down the menu while its own handler is still running. The menu should only raise its requests and let the program answer them. Any form unloaded that way should be deleted later, never mid-handler.

Right now MenuForm takes a WidgetContext, a Placement, a cfMain pointer and a Hooks struct of std::function members: openPreferences, reload, quit, and helpForm, which returns a HelpForm reference. App::menuForm builds it with lambdas over itself. So the header pulls in functional and forward-declares cfMain and HelpForm, and the menu reaches straight into windows and the help form. The quit hook calls Form_Unload. That can destroy the menu and the windows while the click handler that called it is still on the stack.

I want MenuForm to be a plain QWidget that emits preferencesRequested, helpPictureRequested, reloadRequested and quitRequested. App connects these to makeProgramPreferencesAvailable, helpForm().open(), reloadWidget and Form_Unload. Signals fit because MenuForm already has Q_OBJECT. cfMain is moving to QObject with its own reloadRequested, and Preferences gets a saved signal. The approach then matches everywhere, and no std::function hooks remain for a receiver to capture wrongly.

The header comment must say a receiver may unload the form and that its owner deletes it later. App's destructor deletes widgetWindows_, menuForm_ and helpForm_ first, before the images and store they draw from. The menu table moves out into a shared Row/Kind header, so buildMenu and openLink leave the private section. Anything the menu still needs from the windows has to be found another way, probably through the context. That still needs a look. A test should click quit and reload from the menu and check no handler runs on a deleted form. It should also check each menu entry emits exactly its own signal.